The comment above the `ReleaseIProperty` alias in the non-default branch is vague about what clang objects to. It should name the actual clash, a `noexcept` the header's declaration lacks, so readers know why the `nothrow` attribute sits in this branch and not the other.

Both branches alias `ReleaseIProperty` to the symbol named by `TARNLINK_GET_I_PROPERTY_SYMBOL`. In the `#else` branch the alias also carries `nothrow`, and the comment explains the compiler split: g++ wants the alias to match its target's nothrow, while clang treats the attribute as something the header's declaration does not have. The comment currently calls that "an exception specification". That is accurate but broad. Someone chasing a clang diagnostic about a mismatched declaration would more readily recognise the word `noexcept`, which is what the `nothrow` attribute is being read as.

I am only rewording the comment. The alias, its attributes and the preprocessor split stay as they are, so the generated symbols and the export behaviour do not change. No test is needed beyond both compilers still building this file as before. I should probably check whether other comments in the project describe the same g++/clang difference, so they use the same term.